When a learner's score file can't be saved or read, the instructor only sees a single log line, which is easy to miss. The problem should appear on the scoreboard against that learner and stay there until a save works again. Logging in under a different spelling of a name that is already connected should keep the scoreboard entry consistent.

Today `LogScoreProblem` logs a problem only when `problem.serial` differs from `loggedProblem_`. It logs only for Write or Read and then forgets about it. Nothing reaches the scoreboard, and nobody hears when saving starts to work again. I'll rename it `ReportScoreProblem` and have it also call `room_.SetProblem(name_, text)`, using the same text for the log and the board. A `scoreFailing_` flag records that a problem is on the board. When the action returns to None, the flag lets me log "score saved again" and clear the board exactly once. The serial can't do this, because it only dedupes messages. `ReleaseLearner` also clears the entry when the final save succeeds.

Because the board is keyed by name, `Login` should receive `room_.FolderName(line)`. On a takeover it should keep the previous connection's spelling, so the same entry is updated.

Tests should cover three cases:
- A failing save shows on the board and is logged once.
- A later successful save clears the board and logs the recovery.
- A takeover with a different spelling reuses the existing name.